When a typed line reaches the editor's length limit, extra keys only ring the bell and get dropped. The shortened line is still run and saved in history as though it were complete. A line that lost keys should not be run or remembered, and the user should be told why.

Today `insert` rings the bell and returns when the line already holds LEDIT_MAX_LINE characters, and nothing else changes. `accept` keeps any non-empty line in the history, and the shell splits and runs whatever text it gets. So a command cut short at the limit runs silently as a different command. The editor record needs to remember that a key was refused for lack of room. The accept path and the shell both have to consult it: the history should skip a cut line, and `shell_execute_line` should print that nothing ran and show the prompt again. The bell alone cannot carry this, because other refused keys ring it too.

The mark must stick until the line is whole again. Deleting characters does not bring the lost keys back, so ^H and ^K keep it. It clears only when the line is emptied by ^C, replaced by a history line (in `set_line`, which covers ^P and !!), or begun fresh in `ledit_begin_line`. A line that exactly fills the limit without losing anything is fine. Tests should pin each of these cases, including quoted and repeated keys that overflow. They should also check what ^P recalls afterwards, and that a full but intact 999-character line still enters the history.